A report's built-in variables PAGENUMBER, COLUMNNUMBER and REPORTTITLE are defined when the report is created. They are lost as soon as a layout stores its own Functions list or someone assigns new functions, so expressions that use them break. A layout that puts a report inside another report's band or control also loads without complaint, and that report then prints nothing. Both cases need fixing. The variables should always be present, and such a layout should fail to load with a clear error.

Right now the TCustomBandReport constructor calls DefineEntry three times, once each for PAGENUMBER, COLUMNNUMBER and REPORTTITLE. SetFunctions only calls functions_->Assign(env). A streamed Functions property goes through that Assign, which replaces the list, so the three variables vanish. I'll move the three definitions into a shared helper, report::define_report_variables. I'll call it from the constructor, after reading in Loaded, and after Assign in SetFunctions. That way the report is never left without them. The layout's entries stay the layout's own, including any entry it defines under one of these names. The header documents the helper as defining the names only where the environment lacks them, which is why running it after Assign is safe. I also want to confirm that DefineEntry itself doesn't overwrite an existing entry.

For nesting, I'll override SetParent. While csReading is set and the parent is non-null, it records the parent's Name, or its ClassName when the name is empty. I don't refuse in SetParent itself, because the error message should name the report, which may not be known yet. Instead, Loaded throws an EReadError saying the report cannot be placed inside that parent. Bands get the same treatment elsewhere. Tests should cover these cases: a layout with its own Functions still has all three variables, and a layout defining PAGENUMBER itself keeps that definition. A nested report raises the error naming its parent, and a top-level report loads normally.